Deciding whether a source is worth cutting into parts happens in two places that can disagree. The early guess from the encoder's listing uses its own length rule, while the real decision after probing uses the parts rule. That can stop a plain run for nothing, or miss a cut. The "output already there" refusal is also buried in the conversion object, where the course tests cannot reach it. Both decisions should agree, and both should be testable.

Today `mayBeCut` checks for more than one encoder, a known listing with video, and a length of at least `2 * ShortestPartLeads * ShortestLeadSeconds`, with a hard-coded one-second lead. That is a separate rule of thumb beside `partsFor`, so the two can drift. Instead I copy the listed facts, set their frame rate to `OutputFrameRate` (the rate whose lead is the shortest, since the listing gives none), and ask `partsFor` with the encoder count whether it yields more than one part. The early guess then follows the same rule as the later decision. Whatever `partsFor` does with a single encoder or missing video still needs a check, so that the one-encoder guard is not lost.

Separately, `FileConversion::probed` forces `parts` to 1 when the output exists or there are fewer than two encoders. I move the output check into `nextStep` through a course flag, `outputThere`, so that an existing output skips FindKeyFrames and Cut and falls through to the whole run. `probed` then just stores `m_partsFor`. The course tests should pin several cases. A long listing stops with several encoders and waits with one encoder or when an output is already there. Probed with two parts goes to FindKeyFrames and then Cut, but goes to StartWhole when the output is there.